The damaged-files table's runs do not reliably meet what the mapping met. The play's draws (bonus pictures, the mosaic's shuffle, tips) differ between the mapping's game and each run of the program. The program's frame timing also differs from the mapping's, so a file can open later than the run waits. A run can then miss the file it targets and wrongly give up on a notice. Runs should draw what the mapping drew and wait long enough for late files.

Today the environment that DamagedFilesEnvironment builds gives the program its home, its input log, a zero double-click time and the dummy audio driver, but no seed. Each run therefore draws its own random pictures, shuffles and tips. The mapping now runs the game headless in its own process. It seems to take the seed the table's runs give the program from QM_RANDOM_SEED, so both sides need one shared value. I'll put it in this header as kDamagedFilesSeed, a string constant, and pass it as QM_RANDOM_SEED=4711 next to the other variables. That way the mapping and every run agree without repeating the literal. The other variables stay as they are, in the same order around the new one.

The mapping also records how long after a step's screens settled each file was opened. A run waits for kGraceFrames frames. The run's waiting code can also wait for its clock to pass that recorded delay. The program's frames are not the mapping's 20 ms game frames, though, so waiting exactly that long is too tight. I'll add kLateMarginMs, one second, as the extra slack that the waiting code uses. The margin is deliberately generous. A run that truly owes no notice then only costs a bit more time, and a timeout longer by the delay keeps the wait from being cut short. A test should pin down that a file opened late in the mapping still produces its notice in the run, and that the same seed yields the same bonus pictures in both.